Closing the main window while the meter link is busy can let the last requests to the meter get mixed up with ordinary polling. During the exit sequence (login, halt command, access drop), and also while a chart or preview poll is waiting for its reply, timer ticks still run the main loop, so chart samples, previews or a simulation start can go out between or inside the exit requests. A poll can even start inside another poll's reply wait. Once exit begins, only the exit requests should reach the meter, after any exchange already under way has finished, and polling should not overlap itself.

Today `mainLoopTick` returns early only when `CommEnabled` is off. Otherwise it reads the time once into `now` and uses that value for both charts' `takeSample` checks and for the previews. It then handles `SimulationRequested`. `exitSequence` sets `exiting_` and shows the wait cursor. It sends the factory login (if a factory code exists), "S 57 4" and "S 24 ?" through `SendSetCommand`, and only after all three does it disable `tmrCharts_`. Every transaction pumps events while it waits for a reply, so the main timer and the chart timer keep firing during the exit requests. A tick can also fire while one of the loop's own transactions is waiting, which starts the loop again one level deeper on the stack.

I want to fix this in two places. In `exitSequence` I'll disable `tmrCharts_` first, before anything goes out. I'll then call `link::BeginExit()` and send the three requests with `link::SendExitCommand`. From that point the link layer should let only those requests through, and a request already on the wire (for example, when the close arrived during its reply wait) finishes first. The link-state reset clears `ExitStarted` and `ExitPermit`, so the link probably tracks both, but I still need to check that the ordinary transaction path refuses new requests once exit has started. In `mainLoopTick` I'll return when `exiting_` is set or when a pass is already running. A `loopWorkRunning_` flag set on entry and cleared by a `qScopeGuard` handles the second case, so every return path clears it.

I could instead stop the main timer around each transaction, but that would scatter stop and restart calls through the loop and the windows it calls into. A re-entry flag plus an exit gate in the link layer covers every source of nested ticks at once.

There are several edge cases. The window can start exiting in the middle of a pass, during chart 0's poll for example. So I'll check `exiting_` again before each chart sample, each preview sample and the simulation request, not only on entry. The captured `now` also goes stale after a long poll: with retries, chart 0's transaction can take several reply timeouts. So each `takeSample` call will read `platform::monotonicMs()` fresh rather than reuse `now`. The factory-code branch stays as it is, so without a code only two exit requests go out.

The tests should pin down several behaviours. If exit is triggered during a tick's reply wait, the pending reply is still taken, no chart, preview or simulation request follows, and the logged requests after it are exactly the exit ones. A timer tick during the loop's own reply wait must not start a second pass. The flag must be clear after an early return so later ticks still run. Test setup has to reset the link's exit state between cases, otherwise one exit test would block the transactions of the next.